When an XML parse error is reported for a UTF-16 document, the offending line is shown re-encoded as UTF-8 text. Characters outside the Basic Multilingual Plane, and stray unpaired surrogates, should not garble that line or throw the reported position off. The error message should show exactly what the user wrote.

Today the test for error lines in other encodings only uses a BMP character, é, in a UTF-16LE document with a BOM. So nothing checks how the line excerpt handles surrogate pairs or a lone surrogate. A pair such as the one for U+1F600 has to come out as a single four-byte UTF-8 sequence, not as two separately encoded halves. The parser drops a lone high surrogate, so the excerpt code has to drop it too. Otherwise the text or the computed position drifts away from what the parser saw. The fix probably belongs in the code that turns UTF-16 code units into UTF-8 for the excerpt, and it still needs a look to confirm.

I'll extend the existing test rather than add a new one. I'll put a quoted attribute holding the emoji followed by a lone surrogate ahead of the é=1 attribute, which is the actual error. The expected output for line 2 should contain the emoji as the bytes F0 9F 98 80 with no trace of the lone surrogate, and everything else in the line should stay unchanged. The UTF-8 BOM case and the ISO-8859-1 case already covered by the test should keep passing as before.